In the upload register, agent numbers can run to fifteen digits, but the agent column is only wide enough for a few. Long numbers spill into the time-received field beside them, so the line becomes unreadable. Every field should have its own room on the page.

At present, RegisterColumns gives the agent number 40 points and starts the time received at 44. In Arial 10 a digit is about 5.56 points, so fifteen digits need roughly 83.4 points, and the number runs well into the next column. I can't widen the agent column alone, because the columns already end at the 523-point edge of the page. So I am working out every column from what it holds. That means "dd/MM HH:mm", counts of up to five digits under their two-line headings, amounts up to 99999999.99 (about 58 points), the outcome and the note. I am putting a steady two points between columns. The agent column becomes 84, and the others but the mark column (which grows to 53) shrink slightly so the mark column still ends exactly at 523. Shrinking the font or abbreviating numbers would hide data, so I am not doing that.

The test should go through each band on the first page and sort its texts by row and then by x. It should check three things: no field passes the content width, no field runs into its neighbour on the same row, and txtAgentID is at least 15 × 5.56 wide.